The test helpers and several launch tests are not laid out the way the project's formatter would produce, now that the line limit is wider. Trailing comments drift out of alignment and calls wrap too early. Reformatting everything consistently keeps later changes free of whitespace noise and easier to review.

The header declaring RunOptions and in_private_run_user is formatted for a narrower column limit. The trailing comments on program and args sit three columns short of the comment on argv0. The in_private_run_user declaration breaks after argv, even though setup now fits on the first line. The test files that call in_private_run_user, build registry text, or fill Call and Row tables wrap in the same older style. This looks like the result of a formatter configuration that allows longer lines and aligns trailing comments, probably applied across the project.

The change is layout only. No declaration, default argument (setup = "", setup_arg = "sh"), string literal or test expectation changes meaning. I am touching this header only to the extent the formatter dictates, not reflowing by hand, so that running the formatter again leaves it unchanged. The existing tests need no change beyond layout. No new test is needed, but a formatting check in CI would keep the tree from drifting again.